The input model keeps soil type, pile type and plug condition as bare integers. The soil type is even stored as a floating-point field, so the code is full of comparisons like `pileType == 6` that a reader has to decode against the file format. The conversions of diameters and sectional areas from inches or millimetres are also repeated wherever they are needed, as 12, 1000, 144 or 1e6. I want these codes to read by name while keeping their input-file values, soil values held the same way for soil points and increments, and the diameter conversions defined once. Computed results must not change.

Today the soil types are three loose `int` constants, `kSand`, `kClay` and `kSilt`. `SoilPoint` stores `soilType` as a `double`, next to an unused `spare` field. `AnalysisInput` holds `pileType` as an `int` defaulting to 1 and `plugCondition` as an `int` defaulting to 0. Only the outside diameter has a conversion helper. Elsewhere, `SelfWeight` tests `pileType == 1`, `2`, `3`, `4`, `5` and `7` and divides areas by a local `toArea`. The tip resistance code builds its own `lengthScale` and `areaScale`, and the report matches pile types with numeric `case` labels. Every one of those numbers only makes sense next to the file format description.

I'll make the three codes scoped enums whose enumerator values are exactly the file codes. The reader can then still cast the integer it reads, and nothing about the format changes. `PileType` gets a short comment on the members whose meaning is not obvious: the non-tapered part of a monotube, noncircular precast, and the tapered portion. `PlugCondition` has three values: computed (0), plugged (1) and unplugged (2). With scoped enums the report's `switch` no longer needs a `default` label. That way the compiler can warn when a pile type goes unhandled.

The soil values are copied from two soil points into each increment, so I'll pull them into a `SoilProperties` base. `SoilPoint` then only adds `topDepth` and the two "unlimited" flags. The `spare` field goes. The reader probably still has to skip that column, which I need to check. `IsSand` gives the sand test a name, since clay and silt are the ones that carry an undrained strength.

One catch is aggregate initialization. C++20 designated initializers cannot name members of a base class. The test fixtures currently write `{.topDepth = 0, .soilType = 2, ...}`, so they need a small `At(depth, properties)` builder. That is less neat than plain designated initializers, but it is the honest consequence of the base struct.

For units, I'll add `diameterInLengthUnits`, which divides by 12 or 1000, and `diameterAreaInLengthUnits`, which divides by 144 or 1e6. Inner-diameter counterparts sit beside the outer one. The movement-unit helpers are deliberately asymmetric: inches stay inches in English units, while millimetres become metres in SI. That matches how pile movements and the load-settlement computation are carried. `SelfWeight` then uses the area helper, but I'll keep its special case for `constantSectionArea`, which divides by 144 in English and takes the SI value unchanged. That case is not the same conversion, so it should not go through the helper. All remaining uses of the bare codes in the tip, skin-friction, reader and report code need converting, and the compiler will find every `int` comparison once the types change. The increment record should probably take over `SoilProperties` too, but that needs a look. The two user-specified unit values keep psf/kPa on a point and ksf/kPa on an increment, as the comment now says.

Every SI conversion here is a plain division, so the numbers should come out as they do today. A test should confirm that the enum values equal the documented file codes, and that the conversion helpers give the expected results in both unit systems, including the asymmetric movement units. The existing English pipe-pile and clay-over-sand cases, rebuilt with `At` and `SoilType::kClay` or `kSand`, should keep producing their current results.